Two import-time probes each build a throwaway namespace with the running code's builtins and execute a small Python snippet in it. They repeat the same setup steps verbatim. I want one shared way to run probe source in a fresh namespace, so the probes stay in step with each other and a future probe does not copy the boilerplate a third time.

Today `InlineAttrReader::self_check` and `ClassCall::learn_init_slot` each create a dict with `PyDict_New`, set `__builtins__` to `current_builtins()`, and run their snippet with `PyRun_String` in `Py_file_input` mode, using the dict as both globals and locals. Every step goes through `require`. Only the source text differs. Both then read results out of that dict, such as `Probe`, `p`, `q` and `r`. So the natural shared piece takes the source and returns the populated globals as a `Ref`. It belongs next to `current_builtins()` in the shared header as an inline function, so both files can use it without a new compilation unit.

The error behaviour has to stay the same. Each call still goes through `require`, so a failure anywhere propagates exactly as before. The returned `Ref` owns the dict. The `PyRun_String` result stays held only by the temporary `Ref` from `require`, as it is now. Neither probe's own logic changes. The existing tests for the `self_check` and `learn_init_slot` outcomes should still pass unchanged. Those are whether inline reads get enabled and whether `init_slot` ends up holding `Probe`'s `tp_init`.